When an MP3 encoding's output goes to a pipe, socket or other descriptor that cannot be gone back over, the whole MP3 is made first and only then copied out. A reader downstream waits for the entire encoding before it gets anything. The MP3 should instead reach such an output frame by frame, as it is encoded.

Today EncodeJob::start always opens codec->output as a file at plan.mp3Path. It keeps or replaces an existing file according to plan.keepExisting, and it reports a failure with the path in the message. The only way to stream, then, is to write a file and copy it afterwards. AtomicFile is gaining an openStream that routes write() into a callback, with commit() simply dropping it. EncodePlan gains a stream. So in start() I branch: when plan.stream is set, I call openStream and skip the file open entirely. There is no failure case on that branch, and mp3Path only names the output in messages.

I chose to divert the writes at AtomicFile rather than add a second output type to the job, because that keeps every write and commit path in the job unchanged. The plan comment says the header frame, the finisher and the rename are skipped. I still need to confirm that the job never calls writeAt on a stream, since a stream cannot seek. LameEncoder::prepare should also treat a stream as not rewritable. A test should check that the bytes arrive through the callback in order and that no file appears at mp3Path.